Only one kind of per-pixel run over 8-bit camera pixels gets a fast path in the engine: a run that starts with colour controls at saturation 0. Runs that start with colour controls at any other saturation, such as the snow grade, still pay the full per-pixel cost. To avoid that, the effects code keeps its own baked table and wrapper just for snow. The engine should speed up these runs itself when everything after the controls works per channel, staying within one level of the exact result. Runs whose later steps mix channels must keep producing the same bytes as before.

Today the engine recognises one shape of run over plain 8-bit pixels. If the run starts with colour controls at saturation 0, every opaque pixel comes out grey, so the run is read through a table indexed by the pixel's luminance. Any other run reads the bytes exactly as before. The snow grade starts with colour controls at saturation 0.92 and then applies a diagonal matrix, so the engine never takes the fast path for it. To make up for that, the effects side carries its own shortcut: `snowGradeTable`, baked by `bakeLumaTable` over a ramp of greys. `renderSnow` then calls `shortcuts::lumaChain` with that table and the 0.92 saturation whenever `colorGradeShortcuts` is on. That is a one-off, and it lives in the wrong layer.

I want the engine to cover the general case. When a run starts with colour controls at a saturation other than 0, and every step after them works channel by channel, the tail can be read through one table per channel. I still need to confirm exactly how the controls stage itself is carried, probably computed directly before the table lookup, but the important condition is the tail. Gamma, a diagonal colour matrix, and a matrix with per-channel bias all qualify. A matrix with off-diagonal terms does not, and neither does a monochrome tint, because it blends channels toward a colour. The check has to reject those, whether the mixing step is the first stage or comes after it. In those cases nothing changes and the bytes stay exact. Pixels that are not opaque continue to go through the run itself, as the saturation 0 path already does.

Once the engine handles this, the effects shortcut becomes redundant. I'll remove `LumaTable`, `bakeLumaTable` and `lumaChain` from the shortcuts header along with its comment. `snowGradeTable` goes too, and `renderSnow` simply calls `snowGrade(image)`. `rampTableOp` stays, since it serves float pixels. Leaving the old wrapper in place would bake the snow table twice and risk the two paths drifting apart.

I considered generalising the effects-side wrapper to more effects instead. I rejected that because every effect would need to know its own first-stage saturation and keep its own table. Any run built through the filters would not benefit, and the engine already owns the saturation 0 case, so extending it there is the consistent choice.

The existing tone test should grow to pin this down. I'll add a snow-like run: controls at 0.92, then a diagonal matrix with no bias. I'll add a warm run: controls at 0.75, gamma 0.9, then a diagonal matrix with a bias. Both must stay within one level of the straightforward chain, on the whole image and on a crop, under every SIMD target. I'll also add a mixed run whose matrix feeds half of green into red. Together with the tinted run, it must equal the straightforward output byte for byte, which proves the per-channel check rejects mixing steps. The test comment and name should now describe tables at any saturation, not just grey runs.